Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as a long `EXPECT_EQ` on the transfer command. Others are wrapped by hand in ways the formatter would not choose, such as parameter lists for `INSTANTIATE_TEST_SUITE_P` and a lambda passed to `run_unprivileged`. Running the formatter on these files leaves unrelated whitespace noise in later changes. I want the test files to read exactly as the formatter would write them, so a format run produces no changes. The tests must keep the same names and the same behaviour.

The test file holds many parameterised suites built with `INSTANTIATE_TEST_SUITE_P`, each passing a `::testing::Values(...)` list of case structs such as `NumberedCase`, `IntoItselfCase`, `RefusedSourceCase`, `PermissionCase`, `TakenCase` and `MakeDirCase`. Some also pass a lambda that turns `info.param.name` into the test name.

These lists are wrapped inconsistently. Some open with the macro name alone on its line and the arguments indented beneath it. Others keep `Cases, Suite,` on the macro line and align the values under the opening parenthesis. Some single lines go past the column limit, among them the `MakeDirCase{"ExistingFolder", ...}` entry and the `EXPECT_EQ(run("transfer", ...), "ok 1")` check in `TheTableRunsTheBodies`. Elsewhere short items are split across lines where they would fit on one, such as the `RefusedNames` value list and the `run_unprivileged` lambda in `NeverCostTheMovedSource`. The likely cause is hand edits made without rerunning the formatter afterwards.

The fix is to let the formatter decide every one of these layouts rather than pick a house style by hand. Its results differ from case to case. `NumberedNames` packs two cases per line under a bare macro line. `IntoItself` and `TakenNames` switch to argument alignment after the macro's parenthesis. `Sources` puts each refused case on its own line, except the two short "ok 0" cases, which share one line. In `PermissionFailures` only one lambda body gets broken open. Hand-normalising everything to one shape would only be undone by the next format run, so I accept the formatter's choices as they come, even where they look uneven.

What must not move is anything with meaning. Every string literal stays byte for byte, including error texts like "err No such file or directory (os error 2)" and the names that become test names through the naming lambda. The order of cases inside each `Values` list stays the same, so the generated parameter indices are unchanged for suites without a naming lambda, such as `NumberedNames` and `RefusedNames`. The comment-bearing cases in the same spirit sit in the other files. In the `Score` table, comments are interleaved with values and adjacent string literals like "a\xC3\xA9" "c" are concatenated; I have to check those survive reflow without their concatenation splitting or their comments attaching to the wrong case.

The same drift exists in the other test files. The content-preview cases have a long `Latin1ByteBecomesReplacement` entry. The `PreviewFailure` and `FolderSizeTrees` tables have nested lambdas, and the `Score` table also needs reflowing. Those files get the identical treatment in the same pass, so the whole test tree is consistent at once. I also want to check whether any other test or source files carry the same drift; that probably needs a quick format dry run over the project.

As for verification, nothing new needs testing, because behaviour does not change. Two things pin it down. Running the formatter again over the touched files must yield no further edits, which shows the result is stable. The full test suite must then build and report the same set of test names with the same outcomes as before, which shows no case, literal or name was disturbed by the reflow.